The session tests have grown past what they need to prove, and some of what they check belongs elsewhere. The format test runs SRT-with-header files through the same quick-save and Save As steps already exercised with plain SubRip input. One test reads a large file from an optional corpus and is skipped when that corpus is missing. The test of quick save without a name also drives the keyboard save path, which the window's file-command tests exercise through real key presses. I want a leaner session suite that covers each session rule once, without depending on outside files.

Today `SessionTest` has a `FrameLines` helper that turns every frame into a start, end and text line. Only the corpus test uses it. That test opens `srt/alexpoint_ru_cp1251_mixed-crlf-lf_jPod.srt`, expects 733 frames, quick-saves, reopens and compares frames and `FormatLabel`. It calls `GTEST_SKIP` when `testing::CorpusFile` returns empty. So on any machine without the corpus it proves nothing, and when the corpus is there it runs a full file for a check that small fixtures can make. I want to remove it. With it gone, `FrameLines` has no caller and should go too, so it does not linger as dead code.

`TheFormatBelongsToTheDocument` is table-driven. Each `Case` carries its own bytes, and two rows use an inline `srt2` document with the `[INFORMATION]` header. The plain SubRip rows already show the rule the test is named for. Quick save writes the document's own format whatever the name says. Save As preselects that format and writes the chosen type. The "[INFORMATION]" first line is already reached from `kSubRip` when type 0 is chosen, or when a `.txt` file preselects 3. Because every remaining row uses `kSubRip`, the `bytes` field can be dropped. `Write` and the `ReadFile` comparison then use `kSubRip` directly, and the table shrinks to name, preselected type, chosen type, save-as name and first line. Opening an SRT-with-header file and quick-saving it back byte for byte is a reader and writer property. It probably sits better with the format round-trip tests, though I still need to check that they cover that header.

`QuickSaveNeedsFramesAndAName` ends with a run through `session.Save()`. With no name it shows a save dialog with `file_type` 0, and once named it saves at once and writes "new.txt". The first part, that quick save refuses without frames or a name and posts `kNoFileName`, is the session rule. The keyboard half is better tested at the window level. There Ctrl+S after Ctrl+N should open Save As, and I'll make that test assert `save_dialogs_shown[1].file_type` equals 0 so the "no format preselected" point isn't lost. One thing will no longer be checked anywhere I know of: that the second `Save()` writes without a dialog and produces the exact SubRip bytes. The earlier quick-save cases cover writing an opened file, so I accept that.

I considered keeping the corpus test behind a flag, or swapping it for a small inline mixed CRLF/LF cp1251 fixture. The first keeps the skip problem. The second is a reader concern and doesn't belong in the session suite. Deleting is simpler.

Edge cases to watch: `SCOPED_TRACE(c.name)` now repeats "subrip.srt" for two rows, which is tolerable since the chosen type differs. Each loop iteration still rewrites the file before opening it, so rows stay independent. The trailing checks that `doc.FileKind` matches `DetectSubtitleKind(written)` and that `prompts.messages` is empty stay as they are.

After the edit I'll build and run the session tests to confirm the remaining rows still pass and no unused-variable warning appears. I'll also confirm the file-command test's new `file_type` assertion holds.